Importing notes from another diary's export into the diary folder can replace one of the user's existing pages. It happens when the name is taken in a different letter case, or taken by another import running at the same time. An import that is stopped partway can also leave half-written files behind. Imports should never overwrite a page. They should leave nothing of their own behind, and they should stop cleanly when the vault is locked mid-run.

Today ImportRun holds the folder and the seal and hands each batch to imports::writeNotes. Every batch is a separate call, so nothing persists between batches that could own the run's working files or remember which names are taken. The run cannot be stopped and tidied either. I'm replacing the folder and seal fields with an imports::NoteWriter that carries them, along with its own staging folder and its set of taken names. sealed() asks the writer. After the last batch, writeBatch calls writer.finish so the staging folder goes away.

I'm also adding stop(), which marks the run stopped and finishes the writer. It may only be called between batches. The window calls it when a sealed import finds the vault locked. The window's construction of ImportRun becomes an aggregate initialiser. A Win32 test should check that a name taken in another case, whether before or after the writer listed the folder, is never replaced. It should also check that nothing extra stays in the folder.